A tooltip whose delay expires while a frame is being drawn sometimes never appears until some unrelated event wakes the event loop. The loop should always give that timed change its own frame, so tooltips show up on time without the user moving the mouse again.

Today the loop asks the root for its next timed change by calling `m_root.wake_time(now())`, where `now()` is the moment the loop decides how long to wait. Drawing a frame takes time. If a tooltip's delay falls due after that frame's time was taken but before the loop reaches this check, `wake_time` probably sees the deadline as already passed and reports nothing further. No timeout gets set, and the change that was due never gets drawn. Asking about `m_last_frame_time` instead makes the root report anything that is due after the frame actually drawn. An overdue wake then comes back, and `std::max(0.0, *wake - now())` turns it into a zero timeout, so the next frame runs right away.

This depends on `m_last_frame_time` being set to the time each frame is drawn with. I still need to check that it is initialised before the first frame and is updated on every frame. Otherwise an early or stale value could make the loop spin. A test should drive a fake clock so that a tooltip deadline lands inside a frame's drawing, then check that exactly one more frame follows and that the loop goes idle after it.